When a key is set up to launch a file and that file can't be opened (missing, not executable, no desktop opener), pressing the key does nothing visible. The key should signal the failure and show why in its detail line, e.g. "Couldn't open …: No such file or directory". Right now users can't tell why nothing happened.

Today OnKeyUp copies the camera's settings and, if execFile isn't empty, calls OpenFile and ignores the outcome, because OpenFile returns void and reports nothing. The fix has to start in the platform layer. I'm changing OpenFile to return a string: empty on success or when there is no file, and otherwise the system's own words for the failure. On Windows that means ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, plus FormatMessageW. On POSIX it is the errno text, or a message about xdg-open being missing. The plugin then only has to react to the string.

On failure I call a new ESDConnectionManager::ShowAlert for the host's warning sign. I also write a detail line that combines kDetailCouldntOpen, the path, kDetailReasonSeparator and the reason, and pass it to ShowDetail. If connectionManager is null I skip the whole report, since the alert needs it. I'm assuming ShowDetail needs it too, which I should check. Tests should pin the exact reasons: an empty file gives "", a missing program or document gives "No such file or directory", a non-runnable executable gives "Exec format error", and with no opener the reason mentions xdg-open.